The program now keeps a recovery journal of stored changes in the image directory. Two tests open a second window after one that is never closed, so leftover changes would trigger an unexpected restore question. Each new window in these tests should start from a clean directory.

FormCreate now calls OfferJournal after the mark list is loaded. If the journal file in the image directory has entries, it asks a Yes/No question through dialogs_. Two tests leave a window open and then call Start() again in the same directory. The first is ADamagedImageKeepsThePreviousPictureAndRecord, whose earlier window is never closed. The second is the Cancel case in CloseQuestionWithYesNoAndCancel, where the window deliberately stays open. Whatever that earlier window committed stays in the journal, since a save probably clears it and no save happens here. The next window would then meet a restore question the test never expects, which would throw off the answers it has scripted.

I could script a No answer instead, but that moves the journal aside to ".bak" and ties these tests to journal behaviour they are not about. Closing the window would defeat the point of the Cancel case. So I remove the journal file before dialogs_.Clear() in both tests; in the Cancel test it sits next to the existing removals of veltdata.csv and marklist.txt. With that in place, the tests again pin only the damaged-image behaviour and the close question's answers.